When a batch of archive changes is committed partway through (to flush what has been done so far) and either that intermediate commit or the reopening of the batch fails, the batch silently vanishes. The caller's later changes then each commit on their own instead of being refused. After such a failure, later changes in the batch should be rejected with the original error, just as after any other failure inside a batch, until the caller commits or abandons it.

Today CommitBatchSoFar returns whatever CommitSession returns, and ResumeBatch returns whether StartSession produced a session. When CommitSession fails, or StartSession fails afterwards, archive->session probably ends up null. Every following operation then sees no batch and runs in its own implicit session, so the caller's batch semantics break exactly when something has already gone wrong. A session that has failed inside a batch already has a path: failed is set, failure holds the error, and CommitBatchSoFar itself checks that state, sets the last error from failure and returns false. So the fix is to reuse that path rather than add a new "broken" flag somewhere else. On either failure I install a fresh UpdateSession with explicitBatch and failed set and failure holding GetLastError(). Later changes are then refused, and commit or abandon clears the batch as usual.

Allocation can fail. It is done with nothrow, and in that case I still set the last error but cannot do better. I re-set the error afterwards so that it is not clobbered. I should check that commit and abandon of a failed explicit session free it and report failure. Tests should force CommitSession and StartSession to fail mid-batch, then check that the next change is refused with the same error and that abandoning restores a usable archive.